`qmv play` does not handle workbook formats the way `qmv apply` does. `qmv apply` refuses an Excel template (.xltx, .xltm) and an OpenDocument spreadsheet, and it recognises an OpenDocument package by its content even when the file carries another name, such as a .csv. A play script that loads such a file, or saves to a template name, probably reads it as CSV or writes something qmv cannot produce. Both commands should refuse the same files with the same message and leave no output behind.

`qmv apply` decides a file's format in `formatOf`. It looks at the extension first, then at the first bytes of the file. A zip package is treated as a workbook whatever its name. .xls, .xlsb, .xltx and .xltm are refused, and so is .ods or any zip whose head names the opendocument media type. The refusal text reads "qmv reads .xlsx and .xlsm workbooks (and CSV); save this … as an .xlsx workbook first". The workbook code behind play has its own `fileKindOf` and `refusalOf`. These go by extension only: xlsx and xlsm are workbooks, xls and xlsb are refused, and everything else is CSV. Its wording also differs ("as .xlsx in Excel first"). So a template, an .ods, or an OpenDocument file named sheet.csv goes through play as CSV.

I don't want to add the missing cases to the play-side copy. I'm moving the detection into one shared place, `fileFormatOf`, and having both `formatOf` and the play path call it. Then the two commands cannot drift apart again, and the message is word for word the same. Saving needs the same check, so that `save out.xltx` is refused before anything is written.

The play test adds rows for each of these cases. One is tmpl.xltx, which is a real workbook under a template name. Another is a small zip with an opendocument mimetype, saved as book.ods and also copied to sheet.csv. The last is a script that saves to out.xltx. Each row should end with status 2 and the refusal text, in full for tmpl.xltx and book.ods, and neither out.xlsx nor out.xltx should exist afterwards.